When an ini file has a section whose name extends the program's own section, such as "[Data\\x]" next to "[Data]", QSettings may or may not find some of our keys, depending on which keys were looked up first. The same happens when one of our keys sits under a section other than its own. Our direct loader still accepts these files, so what it loads can differ from what QSettings would give. Such files should be refused by the direct path.

Right now loadIni scans the bytes with platform::scanIni and records, for each fixed or listed key, the entry and the index of its section. It gives up only if the scan fails or sameSection is false. It never checks the names of the other sections in the file, and it never checks that a key was found in the section it belongs to. QSettings looks a key up only in the last section whose name sorts at or before it, so a section starting with data's name (or SettingSection plus "/") can hide ours from some keys. Copying that behaviour is not realistic because the result depends on lookup order. So I return std::nullopt instead and leave the file to the slower, order-faithful path, probably.

To do this, scanIni has to report the section names through a new optional out-parameter; the writer's callers keep their two-argument form. The ninth-and-below fixed keys belong to data and the tenth to setting, and every listed key belongs to data. A key that is not found at all (section < 0) is still fine, and a section exactly equal to data or setting is fine too. Tests should cover three files. One with [Data] plus [Data\\x] must give nullopt. One with one of our keys under another section must give nullopt. A plain file must still load.